The run's record is declared in the common header "common/run_result.h" in namespace common. It sits there beside unrelated shared helpers, although it is a report on what a run did. It should live in its own reporting module, with callers such as the finished page and the tests reading it from there. What the record holds and how the finished text reads should not change.

The finished page's FinishedText reads common::theRunRecord.failed. If the list is empty it returns IDS_INSTALLED. Otherwise it names up to kNamedFiles (ten) of the files not installed and says how many more there are. The record, RecordMessage and ListsPath are spread across callers in the app dispatcher, the install and uninstall tests, and the sweep oracle. All of them reach these through common/run_result.h. I am moving the record into a run_report module so that reporting is separate from common. In this file that means swapping the include for run_report/run_record.h and qualifying the record as run_report::theRunRecord. The logic stays untouched.

I am not leaving a forwarding alias in common. A clean break lets the compiler find every caller still on the old name. The dispatcher also needs common/run_end.h, which suggests the run-end parts stay in common. The existing tests that compare theRunRecord.failed and shortcutsNotMade should pass unchanged apart from the namespace. I still need to check that no other files include the old header.